Control accessors on our windows are written three different ways: a picker-only macro, a picker helper, and hand-written lookups in the about and license windows. I want one shared way to define them for every window, including windows whose controls sit in a main window's central widget.

Right now the picker header has a protected Control<T> template that forwards to ui::FindControl with the window itself. It also has ZOZADO_PICKER_ACCESSOR, which expands to that helper. winAbout and winLicense skip both and repeat the same FindControl call by hand for every control. FindControl only looks at direct children of the widget it is given. For a QMainWindow that is the wrong widget, because ContentWidget says the controls live under the central widget. A shared accessor should therefore resolve the content widget first. The picker macro cannot be reused by other windows because it depends on a member of PickerWindow. So I am moving a generic macro next to FindControl in the ui header and removing Control and the picker macro.

The accessors are const, so ContentWidget needs a const overload. The simplest version casts away const and reuses the existing function. The picker source has to stop calling Control. Its name-driven lookups (Area, FamilyPopup, FamilyButton) become direct FindControl calls on the window. Whether those should also go through ContentWidget still needs a look. A test should check three things: an accessor on a QMainWindow-based window finds its control, a plain window behaves as before, and a missing name or wrong type gives null.